The MQTT session always reaches the broker over plain TCP, because the bridge that sits between Paho and the broker only opens a raw socket. When the options ask for TLS, the bridge should connect through TLS instead. It should trust the system's certificate authorities plus an optional extra CA file, and it must never quietly fall back to plain TCP. A close or a silent broker should end a stalled handshake. When the handshake fails, the window needs a short reason in Chinese, and the log needs the TLS library's own message.

Today AuthBridge listens on a local port for Paho and opens its own TCP connection to m_brokerHost:m_brokerPort. It relays packets in both directions, except that AUTH packets from the broker go to the callback and our own AUTH packets are put into the broker-bound stream. The header includes netdb.h only for the Resolver alias, a getaddrinfo-shaped function. The implementation runs that lookup on a detached thread and polls for it against the wake descriptor, then opens the socket and sets TCP_NODELAY. Nothing in that path knows about TLS, so setting the session's tls option currently has no effect.

I can't hand TLS to Paho. If Paho encrypted the stream end to end, the bridge would see only ciphertext and could no longer pick out or insert AUTH packets. So the bridge has to end the TLS tunnel itself and keep relaying the same packets inside it. TlsClient.h will carry the full explanation, and the header comment here only points to it. The lookup and connect logic already does the job for plain TCP, so I'm moving it out into a broker-link abstraction in BrokerLink.h. That header will probably also own the Resolver alias now, which lets netdb.h leave this header. A private openBroker(BrokerLink&) then connects either plain or through TLS and returns false when no connection was made. The relay loop should not need to care which kind of connection it has.

The handshake needs the same behaviour as the relay. A Close() must end it promptly through the wake descriptor. A broker that stays silent for the silence limit must be given up. A failed handshake must end the attempt, and there must be no retry over plain TCP. For reporting, EndReason stays the short user-facing text, in Chinese for the window. The library's own error string goes into a new EndDetail, guarded by m_callbackMutex like m_endReason. setEndReason gains a defaulted detail argument, so existing callers keep working and set an empty detail. The configuration goes in through UseTls(extraCaFile), which must be called before Start like the silence limit, and an empty path can probably mean system authorities only.

Callers need to change too. MqttSession::connectNow calls UseTls when m_options.tls is set. ConnectFailure gets a fourth field for the detail. onConnectFailure fills it from the bridge, and the SCRAM failure and subscribe refusal paths pass an empty one. OnConnectionLost, both the session's method and the host interface, gains a detail argument so the log can show the TLS message. Other places that build a ConnectFailure or implement the host interface still need a look.

Tests should cover these cases:
- With a local TLS broker whose certificate is signed by a test CA given as the extra CA file, the connection succeeds and SCRAM AUTH still goes through the bridge.
- With an untrusted certificate, the attempt fails with a non-empty EndReason and EndDetail, and the broker never receives a plaintext CONNECT.
- Close() during a stalled handshake returns quickly.
- A server that accepts the connection but never answers the handshake is dropped after the silence limit.
- The plain TCP path behaves as before, with EndDetail empty.